The TCAS link, debug log and FSUIPC client are still do-nothing stubs, so connect attempts never reach the host's TCAS module, and the attempt passes no client identity. The server gauge should really connect to TCAS and identify itself while doing so.

Today TryConnectTcas calls ConnectTcasModule with nullptr as the client argument. That function is a stub declared in frame_pending.h, alongside the debug log (LogLine, log_file) and the FSUIPC calls. Per its comment, it will eventually look up the TCAS module (host slot 39, interface version 38), call its connect routine, and return 0 when connected or 1 when the module is missing. I am moving these services into their own headers: tcas_link.h, debug_log.h and fsuipc_client.h. Once the lookup is real, the module's connect routine needs an actual client identity, so I pass a named constant from the tcas namespace instead of a null pointer. The result handling for 0 and 1, and the LogLine calls with tcas_flag, stay as they are. This file now includes debug_log.h and tcas_link.h.

Because the new modules hold state, ResetModuleState has to reset the FSUIPC client, the TCAS link and the debug log. Every user of frame_pending.h that relied on these declarations switches to the new headers. Tests should stop counting pending-call stubs and count lookups on the fake host's TCAS instead. Five connect_stuff calls should give five lookups, and none should happen once tcas_server_connect is 1. The server gauge should make exactly 20 retries in slot 0, leaving tcas_flag at 20. It is probably also worth checking that the fake host receives the client name.